The library keeps one adapter list that detection throws away and rebuilds. The system rebuilds it, through its interfaces feature, under its discovery lock. ForceIP, action commands and the action port use the same list without that lock. A rebuild on another thread can free the adapters while one of these operations is still walking them. That can crash the process or send to garbage addresses.

An operation that has started should finish with the adapters it started with, whatever another thread does to the list meanwhile. The tests should hold that in place.

Today `EvLib::m_adapters` is a plain static pointer to a vector of `iface_descr*`. `detectAvailableAdapters` deletes every adapter and the vector before it queries the host again, and `cleanup` does the same. Tests set the list up by assigning `m_adapters` directly and pushing adapters into it. `SendAction`, `SendForceIP`, `ReceiveAction` and the rest of the action-port code read that pointer again and again during their run. They send once per adapter and wait for answers with timeouts, so the list can be freed and replaced between two sends on the same operation.

One fix is a mutex held for the whole operation. That would put every ForceIP or acknowledged action, with all its receive timeouts, in the way of discovery, and the reverse too. The system already runs these operations outside its discovery lock for that reason. So I will make the list immutable and reference-counted. A detection builds a new list and swaps it in under a small lock that guards only the pointer and is never held across I/O. An operation takes a `shared_ptr` snapshot when it starts and keeps it to the end. The old list then lives until its last holder releases it.

Two things still change in place. The first is each adapter's `enabled` flag, which `enableBroadcast` flips, so it becomes an atomic and the copy constructor loads it. The second is `getConfiguredAdapters`, which hands out the raw list itself. I keep that and document that it stays valid until the next detection or cleanup, both of which the system calls only under its discovery lock. Lazy detection at the start of an operation must not replace a list that such a caller may be holding. So the detect-if-missing path installs its result only while there is still no list.

All tests that assign `m_adapters` directly, including the fixture in this file, have to go through the new setter. The discovery test that adds a second adapter will push onto the current list through the accessor.

The first new test drives three cases, each with two fake adapters. The first is an action without acknowledge. The second is an action with acknowledge where nobody answers. The third is a ForceIP on every adapter where nobody answers. A responder replaces the list with a single different adapter the first time it sees a command with the case's code, 0x0100 or 0x0004. The test then checks four things. The operation returns its usual result: `EVLIB_OK` for the first case, `EVLIB_ERROR_RECEIVE_TIMEOUT` for the other two. The replacement really happened. The current list is no longer the one the test started with. And the number of commands sent with that code is exactly what the unchanged two-adapter list would give: 2, 6 and 6. If an operation re-read the global partway through, it would see one adapter and send fewer commands. So the count shows the snapshot is held, not only that nothing crashed.

The second test covers the action port. One thread calls `ReceiveAction` with a timeout of 1 fifty times and expects a receive timeout each time. Meanwhile the main thread keeps installing fresh one-adapter lists until that thread is done, capped at a million loop iterations so it cannot spin forever. Then it joins and releases the port. Without snapshots this is a plain use-after-free. Running under a sanitizer is probably the most dependable way to see it fail. Without one, it at least checks that the results stay stable under the churn.